Running a calculation (optimised, standard/VOP, initial stage/NSP or fire load) changes the current zone's record, its runs and its sensors, and the user cannot undo it. The user needs to be able to step back from an accepted run as a single undo step, labelled by the kind of run. If the run dialog is cancelled, any change it made to the zone's fire loads must still be undoable, under a fire-loads label.

TCalcCommands::Run picks up the live current room, checks CalcRunStartRefusal, and opens the setup dialog. ApplySetup hands that dialog the zone's own FireLoads list, and the dialog edits that list in place even when the user cancels. On cancel the code resets the dialog and performs the cancelled steps. On accept the run goes on and rewrites the zone's data. Nothing records a before-state, so none of this can be undone.

I'll open a scoped TUndoEdit on M at the top of Run, before RunGuarded. Its label comes from the run kind: Optimised, Standard (VOP), InitialStage (NSP), or else FireLoad. Because the edit is scoped, everything the run changes, including the refusal and exception paths inside RunGuarded, is compared when the edit ends. On cancel I rename the edit to UndoText::FireLoads, because what is left to undo is only the fire-loads change. If nothing changed, I expect the edit to push nothing, but that is worth checking in TUndoCommands. Tests should cover three things: an accepted run produces one undo step with the run's label, a cancelled run that changed fire loads produces a FireLoads step, and undoing the step restores the zone's runs and sensors.